Loading a store from its derived file should take the documents from the file too, using their ids where they lie in the mapping rather than copying each one. Today only the dictionary is taken this way. Once a store's documents are taken from the file, every later change, failed change and undo on it must answer exactly as it would on a store built from scratch.

Today every `sdb_doc::id` is owned. `sdb_index_free` and the created branch of `sdb_index_undo` both call `free` on it. The mapping in `sdb_derived_install` is unmapped whenever `sdb_derived_adopt` fails. Once a load takes the documents' ids straight from the mapping, both assumptions break. So the index gets a lent id range (`lent_ids`, `lent_ids_len`), and a single `id_free` gives back an id only when it falls outside that range. That is one unsigned comparison on the offset from `lent_ids`, and it also covers the case where nothing is lent. `sdb_index_put_lent` places a slot in room already reserved, without allocating. In `sdb_derived_install`, when the mapping was already lent and adopt then fails, the mapping has to stay on the index instead of being unmapped, because the ids still point into it. Keeping a lent range on the index is simpler than a per-document ownership flag, since every id from the mapping lies in one span.

The existing test `ChangesOnTheMappedDictionaryAnswerAsOnABuiltOne` compares a file-backed store against a built copy, call by call. I extend it rather than add a new test. Before copying, I rewrite the derived file's load stamp to `SDB_SETTLED_NS + 1`, probably so that the load treats the file as one it can take documents from. After the first read, I assert that documents are mapped only in the store that reads from the file. The random steps that follow, including undone creations and `searchdb_index_check`, then exercise lent ids through kill, undo and free.